blkmerge has no `--help` or `--version`. Running it with either one treats the word as a job file and fails. Users should get the help text or the version on standard output with status 0, and only those two exact words should do this. A failed write must still be reported, and every other argument should keep naming a job file as it does now.

Right now RunJob checks only the argument count. With argc other than 2 it prints message::kUsage and an explanation. With exactly one argument it goes ahead and treats argv[1] as the job file, so `blkmerge --help` ends up trying to open a file named "--help". My plan is to catch the case of argc == 2 whose argument is exactly "--help" or "--version", before the usage check runs. I will compare with std::string_view and nothing looser. That way "-h", "--HELP", "--version=1", "-" and "./--help" still name job files, and a real file called --help stays reachable as ./--help. Two flags together remain a usage error.

Printing goes through a small Reporter method that writes the text with console_.Print and returns Exit(kExitSuccess). Exit already converts a failed console write into a failure status, so `--version >/dev/full` should exit 1 with an error message. message::Help and message::Version still need to be written. The help text should begin with the usage line, list the two flags and mention ./--help. The tests should pin exact output and status and check that no files are created.